Right now there is no way to set the current node's name, move tag or evaluation from the game room. These annotations exist on nodes and show in the variation tree, but a user cannot edit them. I want a "节点属性..." command with the Ctrl+K shortcut. It should appear in the Edit menu next to the game-description command and at the end of the board's right-click menu. It should only be available when there is a current node. Accepting the dialog should change the node and mark the room as modified.

The command table builds every room command with an id, a label, a shortcut, an icon, an optional run function and an enabled predicate. Commands whose dialog belongs to the window, such as GameInfo, Rules and the board-picture entries, get a null run function and are handled in RoomWindow::runCommand. The room-level test keeps a list of these window-owned ids. A node-properties dialog is a Qt dialog in the same way, so I register NodeProperties with nullptr as its run function and route it in runCommand to a new editNode. I add the id to the test's window-owned set. For enablement I use the existing hasNode predicate instead of always, so the entry is greyed out when there is no current node. editNode also returns early on a null node, so a shortcut that arrives anyway does nothing.

For placement, the Edit menu's tail ends with a separator and then GameInfo. I put NodeProperties just before GameInfo in that group, so both description editors sit together. The context menu currently ends with CopyBoardPicture and ExportBoardPicture. I add a separator and then NodeProperties, which takes the menu from 7 actions to 9 and makes node properties the last action. The window test depends on that order: it takes menu->actions().back() and expects the text "节点属性...".

A test should open the context menu after a move and check that the dialog defaults a new node's evaluation to "形势两分". It should then set a name, a tag and an evaluation, accept, and confirm the node fields, the "*" on the room title and the variation tree label. On the editNode side, the room's annotateCurrentNode probably reports whether anything changed, so an accept with no edits should leave the room unmodified. That still needs a look.